The fuzz target for parsing LDAT files applies every parsed file to rows twice: once on its own and once inside the text dump it checks. That repeated work slows each fuzz iteration for no benefit. Each input should be applied only once, and the size check on the text dump should stay in place.

Right now the fuzzer calls cli::LdatText(file) and checks that the result is under 200'000 characters. Only after that does it call ApplyLdat(file, *rows). Inside LdatText, a fresh MessageRows is allocated with make_unique and ApplyLdat runs on it again before LineText and CapacityMeter read it. So every input allocates a second MessageRows and is applied a second time. I plan to split LdatText: the one-argument form keeps its behaviour for current callers and forwards to a new overload that takes already-opened rows. In the fuzzer I then move the size check to after ApplyLdat and pass *rows to it.

This only works if the text produced from the fuzzer's rows matches what a fresh apply would produce. That holds if *rows is in a clean state before ApplyLdat, or if ApplyLdat fully overwrites it. Since *rows is probably reused from one input to the next, I still need to check that ApplyLdat resets whatever LineText and the capacity measure read. A test should confirm that both overloads give identical text for the same file.